Listing inquiry rows in CInquiryDlg::ListRows costs more per row than it should. The per-row read of the five fields (number, member, amount, date, category) does repeated setup work on every pass. The walk over large recordsets should be cheaper, and what is listed must stay exactly the same.

In ListRows the loop declares the five-element ado::ValueView array inside the body. It then fills it with one GetFieldViews call per row and converts the first entry with FieldConversion::ToInteger. A ValueView probably has a non-trivial constructor. If so, every row pays to construct the array and to destroy it again at the end of the iteration, even though GetFieldViews overwrites the views straight away. The SQLite row reader resets each view before filling it, so a fresh array buys nothing there. I am moving the declaration and its comment above the while loop. That way the array is built once and reused for every row.

One thing needs a look: no view may hold state that the next row depends on. Every reader behind GetFieldViews has to overwrite all five entries before they are read. The SQLite path does, and I am changing it in the same pass to read the row in one call. This sits alongside the other per-row savings: Rewind skips KeepFirst when only one block exists, and StoredDate compares the last day as two words.

A test should list a recordset that mixes empty and non-empty fields, including a non-numeric number. It should check that each row's values are fresh, so nothing carries over from the previous row.